The invoice PDF is limited to code page 1252: characters outside it come out as "?" and the ICC profile is passed through every layer. I want every character drawn as it is, a notice when a requested font or a glyph is missing, and no ICC argument to supply.

TRenderer takes an invoice, a font family and an ICC file path, and hands the path to TPdfDocument. Every test fixture builds it with an empty string for that path, including the line-table fixture and the long-name test in this file. RenderInvoicePdf passes options.IccFile. Now the document no longer needs that path, so the constructor shrinks to invoice and font family, and each call site drops the trailing empty argument. Nothing else in these line-table tests changes. The expected row positions, such as the 268 bound in the long-name test, should still hold, because only construction changes.

RenderInvoicePdf should also return notes: one when a font the user asked for is not found and another face is embedded instead, and one for characters that no installed font covers, which are drawn as "\uFFFD". The default Arial falling back to its metric twin stays silent. The corpus test should check that a "?" appears in the text only where the source has one, and that a placeholder appears only when notes were returned.